The interface text is Chinese, but Qt's own strings, such as standard dialog buttons ("OK", "Cancel") and built-in dialogs, follow the desktop's language. On a non-Chinese desktop this gives a mixed-language UI. Those built-in strings should appear in Chinese too, whatever the system locale.

Right now the QuilletApplication constructor only forwards argc/argv to QApplication and installs nothing. Qt's stock text, such as QMessageBox standard buttons and file dialogs, therefore comes out untranslated or follows the system locale. Our own strings are already Chinese, so the mismatch shows up on any non-Chinese desktop. The fix is to load Qt's qtbase catalogue for zh_CN in the constructor and install it. I pass an explicit QLocale(Chinese, China) rather than QLocale::system(), because following the system is exactly the cause of the mismatch.

I load from QLibraryInfo::path(TranslationsPath) with the "qtbase" prefix and "_" separator. If the .qm file is missing, for example in a stripped deployment, load returns false. I skip installation then, and the app falls back to English without failing. The translator is parented to the application so it lives as long as the app. Packaging probably needs a check to make sure qtbase_zh_CN.qm ships. A test could build the application and confirm that a standard button's text is translated when the catalogue is present.